When an in-place savestate read looks up the dungeon byte and no cached window holds it, the reader loads a whole new window starting there and evicts one of its round-robin windows, all for one byte that nothing reads near afterwards. That lookup should fetch only the byte it needs and leave the cached windows alone. Every other read should behave as it does today.

StateFileReader::read first checks its windows. If none holds the range and count is no more than kHeadSize, it takes the next window in round-robin order, repoints it at `at`, and fills it. Otherwise it probably reads just the requested bytes. That refill suits a walk that keeps reading nearby. The dungeon lookup in SavestateKind::readInPlace is different: it is one byte at a fixed offset from the found work-memory start, and no other read follows it. Usually a window the walk already filled holds that byte. When none does, the refill reads a full window and evicts one for no gain.

I don't want to raise the size threshold or special-case count == 1, because a walk may also make small reads. So I'll let the caller choose: read takes a Refill parameter that defaults to Window, so every existing caller keeps its behaviour. readInPlace passes JustTheseBytes. A window hit is still served from the window, and an earlier failure still short-circuits the read as before. A test should place work memory's start so that no window holds the dungeon byte, then check that the container value is correct and that the windows are unchanged afterwards.